When the preview tool runs under a sanitizer or profiler that interposes dlopen, the mental ray renderer's host module fails to load. The bare module name no longer resolves through the tool's run path. The module that ships in the tool's own library folder should still be found.

Today locate_mentalray reports the "host module" file in one of two ways. It uses the build's "mr-host-module" entry if there is one. Otherwise it uses the bare name from mrhost::library_file_name("mrhost_module") and leaves the lookup to the loader. That relies on the tool's run path pointing at its library folder. When a sanitizer or profiler interposes dlopen, the call comes from the interposer's code, so the tool's run path is probably not consulted and the bare name fails. I could try to fix the run-path handling itself, but that is outside this code's control.

The simpler fix is to name the path explicitly. I'll keep the build entry first. Then, if context.tool_dir is non-empty and the file under tool_dir/VELVET_PREVIEW_LIB_DIR is a regular file, I'll use that path, lexically normalized and in generic form. The bare name stays as the last fallback. I use the error_code overload of is_regular_file so a bad path never throws. A test should cover all three cases: the build entry wins, the file beside the tool is found, and the bare name is used when no tool_dir is given.